The decode benchmarks measure only the layout-specific decoders for DIV3000 and ZI-770. Generic MediaTek ("MTK") loggers now decode by reading the layout from the format registers stored in the memory image. That path has no measurement, so nobody can see what not knowing the layout costs. A benchmark for it is wanted next to the existing ones.

The benchmark file registers DecodeLogMemory through BENCHMARK_CAPTURE once per MtkLayout, Div3000 and Zi770. Each run decodes a prebuilt image and reports bytes processed and events. Support for a generic MediaTek logger has been added elsewhere. Its decoder takes the layout from the image's format registers, and none of the current benchmarks runs that path. I want a figure I can put directly beside the Zi770 one. The fairest input for that is the same cached Zi770 image, decoded through movra::GenericMtkModel() and not the fixed-layout model. The gap between the two numbers is then the cost of discovering the layout.

I write a separate function instead of another capture. The existing one takes a layout argument and counts sink events, while the generic path is chosen by model. Here I turn tracing off, keep a ProgressSink, record decoded.size() as a "records" counter, and guard the result with DoNotOptimize. Bytes processed uses the image size, as the other benchmarks probably do. I name it "DecodeLogMemory/Generic" so it groups with the captured variants, in milliseconds. I should check that the records count matches what the Zi770 decode yields. A mismatch would mean the generic decoder reads the registers wrongly.